The sources of the JACK live host, and the test and editor-host programs that sit beside it, do not follow one layout. Some short free functions sit on a single line. Many `if` and `for` bodies share a line with their condition. A few calls run past the line width that the rest of the code keeps to, and the backslashes of the CHECK macro no longer line up. This makes the files harder to read and makes formatter runs noisy. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour.

The live host currently writes short bodies inline. `onSignal` and `shutdownCallback` are one-line free functions. Guards such as `if (exe.empty()) return std::string();`, `if (signalled) break;` and `if (!serverGone) jack_deactivate(client);` put the body on the condition's line. The `for` loops in `connectPorts` that push port names into `sources` and `sinks` do the same. Two `jack_get_ports` calls overrun the line width, and the ternary around `jack_client_open` and the condition in `window.open` wrap in the middle of the argument list. The other files have the same habits: `sleepMs`, the `argv` loop, `grabPixels`, `gestureOf`, and the option parser's `if (!v) return false;` lines.

These are not bugs. The cause is that the code was laid out by hand and drifted from the style the formatter would produce. I want the files to settle into the formatter's output, so that a future format pass leaves them alone and real edits do not come mixed with whitespace churn. The style I am applying puts every controlled statement on its own line. It breaks free functions into a block. It leaves short member functions inside a class body on one line, which is why `path()` stays as it is. It wraps at a column limit of about 120, and it realigns trailing macro backslashes to the longest line. The formatter configuration probably already says all this, but I should check it before running, so the result matches what CI or a pre-commit step expects.

I could edit only the worst offenders by hand, or add braces to every single-statement `if`. Both would diverge from what the tool produces and would be undone or fought over on the next format run. So I let the formatter decide the layout and apply it to every file involved, rather than touching the live host alone. That is also why the test harness, the Windows smoke host and the editor host all change together.

The main risk in a pure reflow is changing meaning by accident. Unbraced bodies must stay attached to the same condition. For example, the `for` in `findInPath` still controls only the `if`, and the `if` still controls only the `return`. Trailing comments must stay on their statements, such as the note on `maxLoad` about the first second including start-up and the one before the single-sink `connectPair`. Splitting the long ternary in `openClient` must keep both `jack_client_open` branches the same, including passing `options.server.c_str()` only when a server name is set. The CHECK macro must still continue on every line, so each realigned backslash has to stay the last character of its line.

Nothing else should need to change. No identifiers, strings, format specifiers or control flow are touched. The messages printed by `connectPair`, `openClient` and the summary at the end of `run` stay byte-for-byte the same. Other files in the tree may also be out of style, and they probably deserve the same pass at some point. I will keep this change to the files listed here and note the rest for a later look.

There is no new behaviour to test. The right checks are that everything still compiles on each platform, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build, that check is what keeps these files in shape from now on.